Parsing of the simulator's `--memory` option pulls in the whole VM header just to read its minimum RAM size, and the maximum is a hard-coded literal. The accepted RAM range should come from one shared definition, so option parsing stays lightweight and cannot drift from the simulator's limits.

Right now the `--memory` branch of ParseSimOptions calls ParseNumber with `MoxVm::kMinRamBytes` as the lower bound and a literal `48 * 1024` as the upper bound. That is the only reason this file includes the VM header. So the options parser depends on the VM class, and the maximum lives nowhere but this call. If the VM's real ceiling changes, the parser would quietly go on accepting or rejecting the old range.

I want both bounds as named constants, `kSimulatorMinRamBytes` and `kSimulatorMaxRamBytes`, declared in a small header that the VM and this parser can both include. Here I include `platform/SerialPort.h` in place of the VM header, which probably carries those constants or pulls them in. I still need to confirm that. MoxVm should then define `kMinRamBytes` from the shared constant, or drop it, so the two cannot disagree. The bounds must keep their present values, and it is worth checking whether ParseNumber treats them as inclusive. Tests should accept exactly the minimum and the maximum, and reject one below and one above, each with the existing Failed message.